The Application constructor creates the WebKit website data manager as a raw pointer and releases it with a separate manual g_object_unref call. This is unlike the rest of the GTK/WebKit code, which is moving to scoped owners. The manager's lifetime should be held by an owning wrapper so no explicit unref call is needed.

Right now the constructor calls webkit_website_data_manager_new with the data and cache folders under website_data_folder(context_). It passes the raw pointer to webkit_web_context_new_with_website_data_manager and then drops its own reference with g_object_unref. That works, but the release is a separate statement the reader has to pair with the creation by hand. It also breaks the pattern the codebase is moving to elsewhere: URI scheme responses, popup events and GList/GHashTable handles are all going to scoped owners. I'll adopt the returned manager into g_object_ptr<WebKitWebsiteDataManager> and pass manager.get() to the context constructor. The web context takes its own reference, so the local owner releasing at the end of the constructor matches the current behaviour.

I'm including core/handle.hpp alongside the others. g_object_ptr probably already comes from an existing include, but it needs a check. The folder strings stay temporaries that live for the whole call, as they do today. Sandboxing and register_schemes stay as they are. Behaviour shouldn't change, so the check is that the web context still starts and keeps data and cache under the same folders.